When the program asks "Kas soovite kõik tehtud muudatused tühistada?", Enter answers Yes and throws away unsaved work. A hasty Enter should keep the work instead. Confirmations like this one need a way to make No the button Enter presses.

Right now showBox fills a MsgButtons from the style and hands it to the UI seam. There is no way to say which button Enter presses, so the seam falls back to the first one offered. For a Yes/No question that is Yes. When the question is about discarding changes, that default is the destructive answer. MsgButtons now has a defaultButton field, with mrNone meaning "the first offered". I'll give showBox a defaultButton parameter that defaults to mrNone, so every current caller behaves the same. I'll also add a MsgBox overload taking a MsgResult before the text.

I'm adding an overload rather than changing the printf-style MsgBox, because a new leading argument there would clash with its format checking. The discard-changes call sites probably need to switch to the new overload with mrNo, and QtUi has to honour the field on the real QMessageBox. Tests should check two things. The scripted UI should record defaultButton == mrNo for this question. With the real Qt boxes, pressing Return should leave the work in place.